The MIME header-word code currently pulls in broad catch-all headers (codecs, encodings, and an internal header-words header) just to get at a few helpers, one of them a hex-pair reader that lives in the codec namespace. The body codecs are being split into focused headers, so the header decoders should depend only on what they actually use: base64 and the public header-words interface. Q-text and percent-escape decoding must keep reading hex pairs exactly as before, including lowercase digits and unchecked characters.

Today the header-word decoders, DecodeQText and DecodePercentText, call codec::HexPairValue for each "=XX" or "%XX" escape. That and base64 are the reasons this file needs the codec header. Its other include needs are base64 for encoded words and the header-words declarations. The old encodings and header_words_internal headers are being retired in favour of base64.h, quoted_printable.h, header_words.h and address_field.h, so this file should include only base64.h and header_words.h.

I could include quoted_printable.h to keep reaching the codec helper, but that ties header parsing to the body QP codec only for a two-digit conversion. Instead I am adding a small file-local HexPairValue next to IsWordChar. It keeps the lenient behaviour the decoders rely on. No character is rejected. Anything below 'A' maps as c - '0', anything below 'a' as c - 'A' + 10, and everything else as c - 'a' + 10, and the result is truncated to uint8_t. I need to match this to whatever the codec version returned. Invalid input like "=ZZ" or "%G1" must still produce some byte rather than stop decoding. The length checks ("fewer than 3 left, break") stay as they are.

Other users of the retired headers need their includes switched too: the mail object, the body decoder, the tests and the fuzzers. A test should pin upper and lower case escapes in both Q text and percent text, give a fixed expected byte for a non-hex pair, and check that a trailing escape shorter than three characters is dropped.